Design types written in SQL's longer spellings, such as "double precision", "character varying", "integer" or "national character", do not map to anything. The type maps hold only the usual names like float, varchar and int, so generated code gets no proper type for these columns. The synonyms should map the same way as their usual names, in any letter case.

Right now `Split` cuts the type text at the first '(' and trims what comes before it to get `designType`. `TypeMapper` then looks that base name up in the settings' type maps, first exactly and then ignoring case. A design that says "double precision" or "character varying(20)" produces a base name no map holds, so it falls through unmapped. The simplest fix sits where the base name is made: after trimming, turn a known synonym into its usual name, compared with `gbk::EqualsIgnoreCase` so "Double Precision" also matches, and pass any other name through unchanged. I prefer this to adding synonym entries to every language's map, because users edit those maps and would have to copy each entry themselves.

Some synonyms are prefixes of others ("national character" and "national character varying", "character" and "character varying"). The comparison checks the whole name, not a prefix, so the order of the table entries does not matter. The size part is parsed as before, so "character varying(25)" should come out as varchar with size 25. The class comment in the header needs a note about synonyms. Tests should cover a synonym with a size, mixed letter case, and a name that is not a synonym and stays as it is.